The editor window has no zoom and no speech controls, while the drill window is gaining a zoom. On a small or high-DPI screen its text stays small. Users want to enlarge the editor's text from the Option menu in steps and return to normal size. At every step the window must still fit on the screen, the same way it already fits when it first opens.

Right now fitScreen works out the screen's available area, takes 0.9 of it as room for the frame, and bounds the first 680×440 size to that while keeping at least the minimum size hint. The zoom needs the same area. It has to find the largest step up to the wanted one at which the window still fits. So I am pulling that calculation out into a const availableRoom() helper. fitScreen will use it, and the zoom code will use it too, so the two cannot drift apart. I prefer that to copying the 0.9 factor into a second place.

The zoom and speech items belong in the Option menu. buildOptionMenu will hand the menu to buildViewItems at its end, so they come after the IME mode items. That function will live in its own source file. I also keep the menu in optionMenu_ and install this window as its event filter, probably so that eventFilter can handle events on that menu for the new items; I still need to check what it should react to there. Tests should pin down two things. The zoom steps stop at both ends. The window never grows past availableRoom at a large step.